The settings tests each carry their own small "read a whole file into a string" helper, which is copied across several test files. The damaged-file behaviour of the settings store is also tested twice: once as a one-off loop and once in the parameterized suite for hostile files. That suite already checks that the kept-aside copy is private and byte-identical. I want one shared way for tests to read a file back, and the cut-short and partly-wrong cases to live with the other hostile files. Trim overlapping write-failure checks too, so each behaviour has one clear home.

In this test file, the fixture has its own `fileText()`, built on `std::ifstream` and `istreambuf_iterator`. `DamagedFilesReadWhatTheyCanAndAreKeptAsideOnWrite` builds a second ifstream inline to read the damaged copy. The limits test file has an identical `readAll`, and the desktop faults test has `contents`. That is four copies of the same few lines. I'll replace all of them with one shared helper, `zelvane::testing::readFile`, taking a path and returning the bytes. This file then no longer needs `<fstream>`. It does need to reach the shared helper's header, and I still have to check which include provides it here.

The damaged-file test loops over a cut-short document and a partly wrong one. For each, it checks what survives, that `readProblem()` names the file's path, and that a write moves the damaged bytes to `damagedCopyPath()`. It then checks that a fresh store reads cleanly. The hostile-files suite does much the same for each `Hostile` entry: it stats the damaged copy, expects mode 0600, and compares its bytes. So I'll add `cutShort` and `partlyWrong` entries there, each with an empty third field, and delete the loop here. Both new documents lead with `"good":1`, like the existing entries, and the suite probably checks that this key is kept.

Folding them in changes what is pinned, so I want to be honest about it. The old loop checked that `mac.panelWidth` survived as 600 in the partly wrong case. It also checked that a key written after recovery reads back. I need to confirm the parameterized test's body covers "a good key survives", "the problem names the file" and "reopening is clean" before I drop the loop. If any of these is missing there, it belongs in that shared body rather than back here. I also have to confirm that an empty expected message is accepted for these two entries, because neither hits a depth or size limit.

`WritesThatCannotHappenFailWithThePathAndTheReason` first blocks the folder with a plain file and checks the error. It then, in a second scenario, moves the file away and puts a directory where it belongs. The test expects the write to fail with the path in the message, restores the file, and checks that the stored value is still "old". The desktop faults test already puts a folder at `store.path()` and checks how the failure is reported and what happens to unsaved changes. With that and the blocked-folder case above, this rename dance probably adds little beyond fragility. The one distinct point is that a failed write is not read back from memory. I'll check that this is stated somewhere before removing it here. The non-finite number check stays as it is.

The other test files change in the same spirit. The desktop faults test uses the shared reader and a shared message-log helper instead of its local `Warnings` class. The presets test moves from a static-pointer fixture to function-local statics. None of that touches this file's assertions.

Afterwards, the JSON readability test should still parse the file through the shared reader. It should still see "€" kept literally and the width stored as 560. The hostile suite should report two more cases, and their kept-aside copies should be byte-equal and mode 0600.